Exporting the play's animation as a GIF gives no sign of life while it runs. Every frame is painted in one blocking pass before anything can happen, so a long play leaves the user facing a frozen program with no idea how far along it is. I want the export to open a window titled "Animation" that previews each frame as it is painted and shows progress through the sequences. It should say when it is creating the animation, then write the file. The GIF itself must come out exactly as it does today.

Today animationFrames does everything in one call and returns a finished vector. It returns an empty vector when the model has no sequences. Otherwise it paints a key frame for sequence 1 through a local lambda and then drives a local AnimationCursor until the tick is End. When a tick is Arrived, it paints another key frame only if model.showsText is true for that position, and bumps the frame counter first. Every other tick paints a move frame stamped with the current counter. All of that state lives on the stack of that one call, so a caller cannot get a frame until every frame exists. A preview window needs the frames one at a time, and nothing in the current code offers that.

My plan is to lift that state into an object: AnimationFrameProducer, which owns the cursor, the counter, the size, a started flag and references to the data, render state and model. Its next() returns one frame, or false when there are no more. I could have kept the function and given it a per-frame callback, but a callback still runs the whole loop inside one call. The event loop would never get a turn, so the preview would not repaint. A pull-style next() lets the new window drive the work from a QTimer, one frame per timeout, with the UI live in between. animationFrames then becomes a short loop over the producer, so there is one frame-making path and the batch output cannot drift from the windowed one.

The ordering needs care. The counter now starts at 0 and paintKey increments it before painting, so the first key frame is still numbered 1 and later key frames still bump it first, as the old code did. An Arrived tick on a sequence without text must not produce a frame, so next() keeps looping until it gets something to return, rather than handing back an empty frame. The check for zero sequences has to run on every call, not only the first. I also want a sequence() accessor on the cursor position for progress reporting. Because the cursor becomes a member, the header has to include animation_cursor.h instead of the source file.

Beyond the producer, I need the export window, and the window needs a test. The test should run the dialog to completion and check that written() is true and the final status text is "Creating animation". It should also read the file back and confirm it is a GIF whose image count equals the size of what animationFrames returns for the same play. That comparison ties the frame-by-frame path to the batch path.